A queued file's pre-processing status is a bare integer, and the magic values 6, 3 and 0 are repeated across the queue manager, the local steps, the queue store and the tests. Their meaning lives in a lone comment and in one file-local constant. I want these values to be named and type-checked in every place they are used, while queue.xml keeps the same numbers on disk.

Right now QueueFile and StoredFile hold preProcessingStatus as an int that defaults to 6. Failure sets it to 3 through a constant that exists only in the local steps file. resetForResubmit sets it to 0, startAgain puts it back to 6, and handOverPreProcessed compares it with a literal 3 to put the file into Error. Nothing stops some other integer from slipping in, and a reader has to guess what each number means. I'll add a scoped enum next to QueueFileState with Reset = 0, Failed = 3 and NotRun = 6, and give it a comment explaining each value. A scoped enum is better than shared constexpr ints because the compiler then rejects stray integers and mixed comparisons. Keeping the explicit values matters because queue.xml stores the number.

The writer has to cast to int for numberIf, and the reader probably has to cast the parsed number back. I should check how readFile handles a number outside the three known values. Every test that compares with 6, 3 or 0 moves to the named values, which also needs QCOMPARE to work on enum class. In the store tests, Failed should read back intact and a Reset file restored in PreProcessing should become NotRun again, and in the pipeline record tests a fresh QueueFile should start at NotRun.